The save module's header publishes the names of a save's work files ("temp.tmp" and "temp.idx"), but the replacement of the database files needs the same names. The names should live in one place, with the replacement, so the two modules cannot drift apart.

Today this header declares `save_work_data` and `save_work_index`, which give the work files of a save in the working folder. `write_record_set` writes its copy to temp.tmp and builds temp.idx from the copy's offsets. The new pair then replaces the old one through core/replace_files.h. `begin_change` also has to know these names, both to finish a replacement that was cut short and to remove the work files a killed run left. So the same paths are probably spelled out once here and again on the replacement side. The names belong with whatever describes the replacement.

I will drop the two declarations and point the header comment at the save replacement in core/replace_files.h. I still need to look at every caller of the old functions, probably the save code, `begin_change` and some tests, and switch them over. Tests should pin down three things: a save still leaves commdb.old behind and reloads the index, the work files are cleaned up after a killed run, and an interrupted replacement is finished when the database is opened.